The system window has no way to send a system to an Excel report. The statistics windows can already produce reports. Users want the same for a system: a header with the system's description and its parameters, then the system's combinations. When the system has a non-default key, its positions should go on a second sheet, so the printed output matches what the window shows.

Today the general system window (TGenSysForm) can bind a system, read its parameters, save, delete and copy combinations, and open statistics windows. It has nothing for reporting. I am declaring a private ReportSystem for the command. It returns early unless State is 0, ViewCount() is non-zero and Excel is available. Otherwise it hands the job to RunExcelReport. The work happens in a public WriteReport that takes the thread, the report and the progress. A worker copies the system, so the live window's System is never sorted. The sheet layout depends on IsDefaultKey: one sheet when the key is default, two when it is not, and the progress total doubles in that case.

The header comes from a virtual GetParamsText(Width, S). It builds "#"-terminated lines from the description and the sgStat name/value rows, so subclasses can override it. I need forward declarations of TEReport, TMyThread and TProgress, plus <string>. A test should pin down the one-sheet versus two-sheet behaviour and the header's line count, since the first grid row follows from it.